The screen-opening benchmark builds the whole game by hand in its own fixture: working folder, user folder, settings, asset manager, a renderer over the discarding device, strings, the window manager and its script, the shell's dialog and screen types, the game object and a bench user. It also tears all of this down by hand. Other game benchmarks need the same running game, and copying roughly seventy lines of order-sensitive setup into each one invites drift. The screen benchmark should keep measuring exactly what it measures now, for a player with two shops open, with far less private setup.

Today ScreenStage does everything itself. It changes into the program's folder so the linked assets resolve, and it points the special folders at a temporary user folder. It builds the name index, sets an encryption key in TSettingsMap, installs its TAssetManager and creates a TRenderer over a DiscardingGpuDevice with a FakeDisplayHost at 800 by 600. It also loads strings.xml, makes a TWindowManager with a BenchWindowHost and a root screen, and attaches a TWindowScript. After that it registers the shell dialog and screen types, creates the CBaseGame and the CGameSettings, and makes a user called "Bench". Only the last few steps belong to this benchmark: unlocking shop 1 and levels 0 to 9 of shop 0. The destructor undoes the rest in a careful order. The manager goes first, then the settings, the game, the task list, the renderer and the asset manager. A FakeClock at 1000 sits first among the members, so it outlives everything else.

The need is shared setup. Any benchmark that drives real game screens or levels needs the same running game. Re-typing that sequence, with its chdir, its teardown order and its clock, is how subtle differences creep in. The same tidy-up is already happening in neighbouring code: the engine benchmarks are moving to a discarding display object, and the GL read-back tests are moving to a common base. So I am moving the game setup into a GameStage under bench/game. Its constructor takes which device to use, here GameStage::Device::kDiscarding. It exposes Ready(), the window manager through Windows(), and Tick() to send the tick event.

I could keep ScreenStage as it is and only pull out a free function for the middle of the constructor. But the teardown order and member lifetimes are the fragile part, and a function cannot own them. A class that owns the clock, the folder, the assets, the strings, the tasks, the manager and the game keeps construction and destruction paired. ScreenStage then holds one member and adds only what is particular to it. That is the career unlocks, Open, CloseAll and AtLevel.

There are edge cases to keep. The old constructor returned early with ready_ false when the chdir failed, and it unlocked nothing. The new one must also return before touching CGameSettings when the stage is not ready. Otherwise GetInstance() is probably null. Ready() simply forwards to the stage. CloseAll still pops the current screen's modal by its id string and then ticks, which is what deletes the windows. I need to check that Tick() sends exactly a kEventTick through the manager's HandleEvent, as the old code did. I also need to confirm that GameStage still sets the encryption key, makes the "Bench" user, fixes the clock before anything reads time, and keeps the same teardown order. If it does not, the screens would open differently and the timings would stop being comparable.

Once the stage owns the setup, most of this file's includes go. That covers unistd.h, the framework core and graphics headers, the window script and manager, the shell type registrations, the clock and temporary folder, and the display test support. Only the benchmark library, the stage, CBaseGame, TModalWindow and CGameSettings remain. The stage itself has to pull in what it uses, including whatever replaces the direct DiscardingGpuDevice wiring.

For verification, the benchmark should still report Ready and open each screen through CBaseGame::OpenModalWindow. The screen's windows should still be found on a second opening, and CloseAll should leave no modal behind between iterations. I would also run it under a leak checker once, to confirm the stage's teardown frees what the old destructor freed.